In the result grid, the row-number column is sized by a fixed width per digit count of the row count. Those widths were measured for a different font. With the grid's actual font, the last row number can be clipped. The column should always be at least wide enough to show the largest row number in full, and never narrower than today's widths by digit count.

Today FillResultGrid sets column 0 to ResultGridGeometry::RowNumberColumnWidth(grid.RowCount()). That width depends only on how many digits the count has, for example 30 pixels at 9999 rows and 37 at 10000. The numbers were taken with some other font. When the grid's own font has wider digits, or the style pads cells more, the last number is cut. I will keep the digit-based width as a floor and take the larger of it and a measured width. The measured width is the horizontal advance of the text in the grid's font metrics, plus the style's PM_FocusFrameHMargin plus one on each side, plus one pixel for the grid line when showGrid is on. That matches how the item view lays out text inside a cell. The text to measure is QString::number(grid.RowCount() - 1). RowCount seems to include one extra row beyond the data, since the test expects rows + 1. So the largest number shown is probably RowCount() - 1, which makes it the one to measure. I am not switching to measuring alone. The existing widths are a deliberate minimum, and dropping them would shrink the column below its current size with narrow fonts.

The test for the column widening with the digits of the row count has to change. Its exact-width check becomes "at least the old width". It should also check that the last data row's number fits inside the style's SE_ItemViewItemText rectangle after subtracting the margins, so the test pins down what users actually see. The data columns are left alone.